The controls tests keep their own copies of the Qt test plumbing: creating the offscreen application, pumping events, and sending mouse moves and leaves to a window. The platform tests carry near-identical copies of the same plumbing, so the two drift apart and any fix has to be made twice. I want one shared set of helpers from the platform layer that both the platform and the controls tests use. Input should go through Qt the same way in both, so that pre-translation and the layer's own tracking behave as they do for a person.

Today the controls test support file defines ensure_app, pump, mouse_move and mouse_leave itself. It builds a QApplication named "controls_tests" if none exists and sends QMouseEvent and QEvent::Leave to the QWidget behind a CWnd's m_hWnd. It also defines HookReset's destructor, which calls zel::platform::reset_hooks. The platform tests have their own ensure_app (named "platform_tests", and it also keeps tests away from the person's profile), pump, click and key. The controls copy probably lacks the profile guard, and that kind of gap is what duplication produces.

Rather than keep two copies in step, I'm moving the platform helpers into a shared header, zel/platform/testing.h, in namespace zel::platform::test. I'm adding mouse_move and mouse_leave there with the same behaviour as the controls versions, and renaming the app to "zel_tests" since it now serves both suites. Then the controls file drops its Qt includes and its own definitions. It keeps only the bitmap and pixel helpers and register_test_toolbar. HookReset's destructor goes too, so I need to check where HookReset now lives or whether it should go. The controls header declarations, and every caller in namespace zel::controls::test, need checking: they should pull the helpers from the platform namespace, perhaps through using-declarations.

The moved mouse_move keeps its default leftHeld = false. Tests should still pin down that hover tracking responds to mouse_move and clears on mouse_leave, and that the controls tests pass unchanged against the shared helpers. I also need to confirm that the build links the new testing source into both test targets.